Deleting a subtree that contains a registry symbolic link follows the link into its target. The target is emptied and removed, even though it lies outside the tree, and the link itself remains. Deleting a tree should remove the link itself and never touch what it points to. This should hold both through the library call and through the key object's Delete.

Today DeleteSubTree opens each level with a plain OpenSubKey. That open follows a link into its target, so the walk enumerates the target's children and deletes them. Every delete by name also reaches the target, so the link survives and the delete then fails on it. The only way to remove the link itself is to open it with REG_OPTION_OPEN_LINK and DELETE and then call NtDeleteKey on the handle. So the registry seam needs a by-handle delete. It goes in the header, the advapi32 binding (through a shared DeleteByHandle helper), and the in-memory fake. The fake returns ERROR_CALL_NOT_IMPLEMENTED, because its keys are never links.

In this recording harness file, DeleteOpenKey has to pass through Through with a new Fn::DeleteOpenKey, so that tests can see the call. A test should build a real link to a sibling target that holds a value. It should delete the tree both directly and via SubKeys.Delete, and check that the tree is gone and the target's value is still there.